The sample command writes only a single day, always named sample.traffic. I want `sample DIR --days N` to write a month of sample days into one folder, each under its own day-numbered name with its own traffic on the same roads, so that multi-day processing can be tried on generated data.

Right now writeSampleDay always writes directory / kArchiveFileName and seeds archiveMembers with options.seed. Running it once per day would therefore overwrite one archive with identical traffic each time. I'm giving SampleOptions a day field and keeping the station, road and position lists planned from the base seed, so every day shares the same roads. For a positive day, the traffic seed comes from Prng::derive(seed, day), which gives distinct vehicles and measurements per day and stays reproducible. A day of 0 or less keeps the old name and the old seed, so existing single-day output stays byte-for-byte the same.

Naming lives in a public sampleArchiveName(int day) so the CLI and tests can agree on it. It pads to two digits: day07 for 7, and day10 and up unpadded. The header comment and kSampleSynopsis both need updating. A test should pin the names for days 0, 7 and 12, confirm that two days produce different archive contents with identical list files, and check that dayFilesIn lists the written archives in sorted order.